The kind of record a selection window shows is passed around as a bare int such as 0, 48, 96, 144 or 464. The selection window and the main window keep their own private copies of these numbers, even though the database layer already has a `RecordKind` enum for the same kinds, and that enum has no climate kind. The editor-command tests open selections with raw numbers as well. I want one typed kind used everywhere, including the session and the tests, so that a wrong number can no longer be passed. The string-table offsets and the messages that name a kind must stay as they are.

Today `session.intRecordKind` is an int. `SelectionWindow` compares it against its own file-local constants, `kKindCrop`, `kKindDrainage`, `kKindSoil`, `kKindIrrigation`, `kKindClimate` and `kKindScenario`. The main window's `recordKindOf` returns int values named `KindCrop`, `KindSoil` and so on. In the test fixture, `selection(int kind)` writes whatever number it gets into the session, so the tests call `selection(96)`, `selection(48)`, `selection(0)` and `selection(144)`. At the same time the database list header declares `enum class RecordKind`, whose values are those same offsets. That makes two vocabularies for one idea. Nothing stops a caller from passing 95, and a reader of the tests has to know that 96 means soil types.

The number is not arbitrary, and that is why it survived as an int. It is also the offset of the kind's block of numbered strings: `SetUpForm` builds string ids as `449 + kind` and `448 + kind`. Any typed replacement has to keep that arithmetic exactly. My plan is to give the enum its own small header so the session and UI code can include it without pulling in the list header. I will also add a climate kind, since the selection window already has a climate constant. Finally I will add a helper that gives back the kind's number for the string-id sums.

Keeping the field an int and casting at each use would be less churn. But then the compiler still accepts any number, and the local constants would linger beside the enum. Making the session field itself a `RecordKind` forces every writer and reader onto the enumerators. The comparisons in `SelectionWindow` and the `switch` in `currentName` can then name `RecordKind::CropTypes` and the others directly. `recordKindOf` in the main window should return `scenariodb::RecordKind` too. The field name keeps its `int` prefix; renaming it would touch far more code and can come later.

Adding a climate enumerator has consequences for exhaustive switches over `RecordKind`. `storedValueProblem` needs an explicit case for climate that falls through to the empty result. `tableOf` has to say there is no table for climate. Any other switch over the enum needs a look. While I am in the database code, there are two identical noun functions: `kindText` in the saver and `kindNoun` in the value checks. I will fold them into one shared noun per kind beside the enum. The copy-failure message and `recordTitle` must still read "crop type", "soil type", "drainage scenario", "irrigation plan" and "saved scenario".

Other places probably assign the session kind from ints: the menu handlers that open a selection, and whatever opens the scenario list. They will stop compiling until they use enumerators, which is the point. The string-id sums in `SetUpForm` must go through the number helper so the localised titles do not shift.

For the tests, the fixture's `selection` takes a `scenariodb::RecordKind`, and each call names its kind. Soil types is used for the define-new, bad-name and private-copy cases. Drainage scenarios covers confirming under another name, crop types covers edit and plotting, and irrigation plans covers the plan slot. The existing expectations should pass unchanged, which shows the window behaves as before. A raw number passed to `selection` should no longer compile.